The block allocator source in namespace kln does not follow the project's formatting conventions. Its namespace braces, one-line function bodies and unlabelled closing brace are laid out differently from the rest of the code. It should be reformatted to match, with no change in behaviour, so the code stays consistent and later diffs stay clean.

This file defines the kln block pools and the helpers __block_allocate_new, __block_release and __block_resize. Today the namespace opens with its brace on its own line. __block_release spreads a single free(block) call over four lines. The namespace closes with a bare brace, so nothing says what it ends. None of that is wrong, but it probably differs from how a formatter such as clang-format, with a style for short functions and namespace-end comments, would lay it out for the rest of the project.

I will only touch whitespace and comments. The namespace brace moves onto the opening line, __block_release collapses to one line, and the closing brace gets a "namespace kln" comment. Multi-line bodies like __block_resize keep their current shape. No logic, signatures or includes change, so a plain rebuild is enough, and the existing allocator tests, if any, should pass unchanged. Other files may be reformatted the same way.